When the server starts, it checks right away whether bubblewrap can build its sandbox. That check starts a child process that sets up namespaces, and it competes for the CPU with the desktop's first window, which makes start-up feel slower. The check should wait until the first window has had a few seconds to appear, unless a run needs the answer sooner. It should also not hold up shutdown when the server closes before the check has begun. The chosen mode should still be logged once.

Today the runtime setup starts the probe with std::async in launch::async mode at once and stores it as a shared_future<Isolation> in Runtime::isolation_probe. terminal_settings() calls get() on it, which waits for the result if it is still running. The probe runs sandbox_works(), logs terminal_mode_line once and returns the answer. The trouble is timing: it runs exactly while the desktop is drawing its first window. A future cannot wait first and still be woken early by a caller, and it cannot be cancelled if the runtime is torn down before the check starts.

So I'm replacing it with a small IsolationProbe class that owns a thread, a mutex, a condition variable, an optional answer and two flags. The thread waits on the condition variable with wait_for, using a delay of 3000 ms set by the runtime setup code. It wakes early when get() sets m_wanted, or when the destructor sets m_closing. If it is closing and nobody wanted the answer, it returns without probing. Otherwise it probes with the lock released, logs, stores the answer under the lock and notifies everyone. get() sets m_wanted, notifies, and waits until the answer exists. The destructor sets m_closing, notifies and joins. When a probe is already running, the join waits for it to finish, which is acceptable. Runtime now holds a unique_ptr, and terminal_settings() checks that pointer instead of valid(). The type can't be copied because the thread captures this.

Tests should pin down these cases. Destroying the probe before the delay ends exits quickly and does not probe. get() returns well before the delay ends. Several concurrent get() calls all see the same answer. The mode line is logged exactly once.